The workbook reader keeps going when the kernel or container will not let it install its seccomp filter. It prints a note and parses the files with no filter at all. Even when the filter does go in, it still permits a stat call that looks up a path, and an input opened after standard input is closed can take descriptor 0. The reader should parse nothing unless it is fully confined. In that case it should end and tell the app why, and the player should see a clear message that the system is the cause, not the files.

Right now `Enter` sets no_new_privs and calls `InstallFilter`. If either step fails, it writes a line to stderr and returns `Entered::NoSeccomp`, and the reader then parses the inputs anyway. `InstallFilter` also returns only a bool, so nothing records why it failed. I want `Enter` to return a reason string that is empty on success. `InstallFilter` should report which step failed, `seccomp_rule_add` or `seccomp_load`, and the error behind it. libseccomp hands back a negated errno, so I negate it before passing it to strerror. A small `Failed` helper builds the "what: strerror" text. A bad no_new_privs becomes its own reason, read from errno.

The filter currently allows `fstat`, and `newfstatat` when the flag equals AT_EMPTY_PATH. As the existing comment admits, a name passed with that flag is still looked up, which tells the caller whether a file exists. These calls are only there because glibc asks for an input's size and because stdio probes stdout on first use. The reader can instead pread each input until it reaches the end, which means it never needs the size up front. For stdio, I can give stdout a static buffer and make stderr unbuffered before entering, so that neither stream probes anything later. With that done, both stat calls can go.

To let a test check the rule set without running it, I'll make the rules plain data. A `Rule` holds a call and its argument comparisons, and `Rules()` returns the whole list, including the AddressSanitizer extras. `InstallFilter` walks that list, and `AllowedCalls` exposes just the call numbers. A test can then assert that no allowed call is one of the path-taking syscalls, rather than me keeping a second list by hand.

`DropInherited` currently closes stdin, so the first input opened probably lands on 0. If the parent started the reader with 1 or 2 closed, an input could also land on a descriptor the filter lets it write to. Instead I'll open /dev/null, dup it onto 0, and also onto 1 and 2 wherever `F_GETFD` says they are closed. Then I close the /dev/null descriptor unless it is itself one of 0 to 2. If stdin was closed, open returns 0 and the dup2 onto 0 is harmless. `DropInherited` returns a reason as well. The caller stops opening inputs when that reason is non-empty, and skips `Enter` entirely.

In the caller, any reason is written as a single "U" protocol line through `readeroutput::AppendUnconfined`, echoed to stderr, and followed by `_exit(kUnconfinedExit)`. The decoder accepts 'U' only before any file has begun and only with two fields. It sets `unconfined` and the reason, then stops. `ReadWorkbooks` turns this into a Greek message naming the reason and clears the books, so no saved draws change.

Tests should cover several things. "stat a path" and "statx a path" must now kill the process. A build without seccomp must exit with `kUnconfinedExit` and emit exactly one "U\tseccomp_load: " line that decodes with `lastBegun` equal to -1. That test should skip when seccomp cannot be taken away. A descriptor probe must show that inputs start at 3 and that 0 and 2 stay occupied. Finally, the allowed calls must share nothing with the path-taking syscalls.